When the tool works on a folder on behalf of the sudo user (or another actor), it can only ask whether that user may write in the folder at all. It cannot tell whether they may replace, rename or remove one given entry, and in sticky folders such as shared temp folders the answer differs. Steps done as root can then change entries the user could not. The wanted outcome is a judgement for any actor, per entry, that honours the sticky rule.

Today `sudo_user_may_write` returns no when there is no sudo identity, and yes when its groups are unknown. Otherwise it takes on the sudo user's identity and asks `faccessat2` with `AT_EACCESS | AT_EMPTY_PATH` for write and search on the folder, refusing only on EACCES, EPERM or EROFS. That access check covers owner, groups, others and ACL, but not the sticky rule. In a sticky folder, write access still does not let someone replace or remove another user's entry. I will move the kernel check into a general `may_make_entries(folder_fd, actor)` and let `sudo_user_may_write` call it, so its early returns stay as they are.

For the sticky rule I will add `sticky_allows`. It `fstatat`s the folder and passes when that fails or `S_ISVTX` is clear. It passes when nothing stands at the name, using `AT_SYMLINK_NOFOLLOW` so a symlink is judged by its own owner. Otherwise the acting uid must be 0, the folder's owner or the entry's owner. For SudoUser the acting uid is the sudo identity's uid. If there is no sudo identity, or for other actors, it is `geteuid()`, which will probably be root. The header needs `<string>`. Callers still need a look to see where these checks belong. Tests should cover a sticky folder with a foreign entry (refused), with the actor's own entry or folder (allowed), a non-sticky folder and a missing name (both allowed).